UTF-8 to UTF-16 decoding exists twice: the spreadsheet writer decodes cell text with its own routine, and the field-text rules have a separate decoder. Both replace each malformed byte with U+FFFD, but they are maintained and tested apart, so they can drift. Cell text and checked field values should share one decoder, with one set of tests for malformed input. The workbook tests should rely on that shared decoder.

The workbook test that spreads many strings over CONTINUE records builds its list of unique expected strings by running each cell's text through ToBiff8Text. A separate test pins ToBiff8Text's handling of bad input: a lone 0xFF becomes one U+FFFD, the overlong C0 AF becomes two, the encoded surrogate ED A0 80 becomes three, and a sequence cut short by the end becomes one per byte. The text-rules decoder Utf8ToUtf16 has its own table test with the same one-replacement-per-bad-byte cases. So two decoders agree today, but nothing keeps them in step.

I'm moving the decoder, ReadLead, DecodeSequence and their constants, out of the text-rules file into a shared codec header under records, and having both callers use it. In this test file I include that header and compute the expected strings with Utf8ToUtf16. The expectations stay the same because both decoders produce the same output on every case the two tests list. ToBiff8Text probably either goes away or becomes a thin wrapper; I still need to look at the workbook writer to decide. Keeping a second decoder for BIFF8 alone buys nothing, since the format just wants UTF-16 units.

The ToBiff8Text replacement test goes, and so does the Utf8ToUtf16 table test in the rules tests. The malformed-input cases (overlong forms, surrogates, values past U+10FFFF, truncation, stray continuation bytes) should be tested once, next to the shared codec. With a shared validator, the anti-theft checks can now reject non-UTF-8 fields outright. Their tests expect that, and they expect DNS values to be sent trimmed.